In the results simulator's shares chart, the horizontal bars come out upside down against the tables. The first product lands at the bottom and the last one at the top, so reading the chart beside the shares table means reading it backwards. The bars, their category labels and the 95% interval lines should all put the first product on top and go down in the same order as the tables. The value labels on the bars also show more digits than are useful. Three significant digits is enough.

ShowChart pushes each product's share into a QBarSet and its name into the category list in result order. A QHorizontalBarSeries on a category axis draws the first category at the bottom, which is why the first product ends up lowest. AddIntervalLines puts each product's interval line at y = k, its index in the result, so the lines follow the bars. Any fix has to keep the two in step. Otherwise an interval sits across the wrong product's bar.

I could try to flip the axis itself, but setting up the category axis that way may fight with how the interval lines attach to it. Building the data the other way round is more direct. In ShowChart I walk result.products in reverse, filling both the bar set and the names, so the first product becomes the last category and sits on top. The running highest only takes a maximum, so the order does not affect it. In AddIntervalLines the loop stays in product order, which keeps the line series in the same order as before. Each line moves to the category count - 1 - k, so the last product's line is at 0. An empty product list never enters the loop, so the unsigned subtraction cannot wrap. While I am here, the label precision drops from 4 to 3.

The test helpers need updating to match. ChartShares reads the bar set from its end, so it keeps returning shares in product order and the existing expectation of 50, 0, 0, 50 still holds. IntervalLines stays in product order. The test should now expect the second product's line at y 2.0 and the first product's at 3.0 for the four categories. It should also pin down the vertical QBarCategoryAxis labels as NONE, Product3, Product2, Product1, bottom to top. That needs the QBarCategoryAxis include in the test.